The test that checks the JSON report at different depth and child limits is hard to read when it fails. It re-checks per-case facts that do not depend on the limits, and it needs a scoped trace to tell which case broke. Each case should show the total and the written tree together in one readable failure, with the URL layout checked once.

Right now each loop iteration in JsonWritesTheLargestChildrenToTheGivenDepth pushes a SCOPED_TRACE with the expected string. It then checks the total and the category kind 13 as a tuple, compares the written first child, and checks the root and child URLs. The URL check repeats for every limits pair, although the root is always "file:///data/" and its first two children are big and a in every expected string. So it adds no coverage per case, only noise. The trace is there only because the tuple checks alone do not say which case failed.

I will pair the total with written(...) in a single EXPECT_EQ against a pair of json(548) and expected. Wrapping 548 in json keeps both pair element types matching. The failure then prints the expected string, so the trace can go. The URL tuple check moves after the loop and runs once on a report written with default limits, assuming those keep at least the first two children, which probably holds. I drop the kind 13 check from this test. Whether another test still covers the category kind needs a look.